The sender's header comment says a late spread frame catches up without a burst and "still spreads over more than half the period". That is not true for every frame. When every batch of a frame is already overdue, the first few batches leave at once and the rest follow at the catch-up pace. A frame with few batches therefore covers well under half the period. The documentation should state how far a fully late frame actually spreads and from what batch count it passes half the period. A test should hold the sender to that claim so the promise cannot drift again.

The sender spreads a frame's batches over kSpreadPercent of its period. Batches that are already late leave at kCatchUpPercent of the step per batch, and they may run ahead by at most kCatchUpBatches batches. The header comment ends that description by claiming a late frame "still spreads over more than half the period." The existing tests (spreadFrameLeavesInBatchesWithinItsPeriod, everySpreadFrameIsPaced) check the pacing and the burst limit. Nothing checks how long a frame that is late throughout actually takes.

Working it through, the claim only holds for large frames. If every batch is overdue at handover, the first kCatchUpBatches batches go together. Each of the remaining n − kCatchUpBatches batches then waits one catch-up step. So the spread is window × kCatchUpPercent/100 × (n − kCatchUpBatches)/n. That fraction shrinks as n falls, and the spread crosses half the period from 25 batches upward. For 10 datagrams it is about 0.40 of the period, and for 4 about 0.14. I'm not changing the pacing. The behaviour is reasonable, since small frames have little to spread and must not burst. The fix is to state the formula and the 25-batch threshold in the comment instead of an unconditional "more than half."

To pin this down I'll add a data-driven test, aLateFrameSpreadsAsFarAsItsBatchesAllow. It uses SteppingClock with the clock set to at least two periods before any push, so the whole frame is overdue. The rows cover counts of 4, 10, 24, 25 and 32 with one datagram per batch, plus 1000 datagrams in 125 batches, so batch size above one is also exercised. The test checks these points:
- The first datagram leaves at exactly 2 × kPeriod.
- The number leaving at that instant is min(count, kCatchUpBatches × batchSize).
- The measured spread matches the formula.
- Spread exceeds kPeriod/2 exactly when batches ≥ 25.

The 24/25 rows sit on the threshold on purpose. Rows at or below kCatchUpBatches would give a zero bound through the max(0, …), and the test handles that.

The main edge case is integer arithmetic. The per-batch step is probably an integer division of the window, so each batch can lose up to a nanosecond. I'll allow the spread to fall short of the bound by up to the batch count and exceed it by at most one nanosecond. The bound is computed in doubles and truncated. The batch size uses a ceiling division so it matches how the sender groups datagrams, though that grouping still needs a look to confirm it.

Separately, a few GUI tests read a live value twice inside a QTRY condition or comparison. These are shown.since, first->image() and sceneCentre. The producer keeps adding frames between the two reads, so each should read once into a local and test that. This doesn't touch the sender, but it is the same kind of flakiness I want gone while I'm tightening timing tests.